The free reference-counting helpers QWTools::AddReference and QWTools::DropReference are to leave the referable API, so that counting and deletion happen only through the owning smart pointer. The suite still tests them, and should go on covering only what the library keeps offering.

Today FreeFunctionsReportReachingZero builds a raw Unit and calls AddReference twice, expecting true each time. It then calls DropReference twice, expecting false and then true. It checks that g_deleted stays 0, because these helpers only count and the caller deletes. Last, it checks that both return false for nullptr. Once the helpers are gone this test no longer compiles. I drop it rather than rewrite it, because the "count but don't delete" behaviour and the null-pointer result cannot be reached through CReferPtr. The pointer always deletes at zero, and HoldersOnManyThreadsDeleteExactlyOnce already covers that.

The null-argument check lived only here, so that coverage goes with it. That is fine only if nothing else exposes a null path. Any remaining callers of the two functions across the project still need a look. The thread test file is being trimmed the same way, losing its suspend and priority-mapping tests. The assignment and many-thread tests stay as they are and still pin the counting that remains.